When a single IP device is queried and it does not answer, or the query fails at the socket level, the record is left cleared with nothing useful in its Status column. The user cannot tell a device that is present but silent from one that was never queried. A failed query should make the Status column show the level for the current conditions, which for a silent device is the "No Response" level. A cancelled query should not change the status. Successful queries should behave as they do now.

Today `CIpDeviceRecord::Query` first marks the record not valid and clears it. It then does all the socket work inline: it gets the wait window, creates the discovery socket, waits for the first socket notification, sends the unicast query datagram and awaits the reply. Each failure branch except a missing wait window closes the socket and returns early. When `AwaitReply` returns anything other than `kRecordOk`, the function closes the socket and returns that code directly. Nothing writes a status text for that case. Since the record has just been cleared, the Status column comes up empty instead of showing "No Response".

The fix belongs at the one place where the result of the exchange is known, not spread across five early returns. I'll move the socket sequence into a private `Exchange(std::vector<uint8_t>*)`. It keeps a single result variable and runs the steps as a chain of else-ifs, so `CloseDiscoverySocket` is called in exactly one place. There is one exception: when `GetWaitWindow` returns null, no socket exists yet, so that case returns `kRecordFailed` without closing anything. `Query` then only looks at the outcome. On `kRecordFailed` it calls a new `CDeviceRecord::ShowDeviceLevel()` and returns. On `kRecordCancelled` it returns without touching the status, because a user cancel says nothing about the device.

`ShowDeviceLevel` copies `LevelText(GetLevel(0))` into `status_`, the same thing `UpdateLevelTexts` does for the status. It leaves out the port levels, which have no meaning without a reply. I'm relying on the record's level for "no reply" mapping to the "No Response" text after `Clear()`. That probably holds, but I should check how `GetLevel(0)` is derived for a cleared record. Calling it for every `kRecordFailed`, including socket creation or send failures, seems right: from the user's side the device did not respond.

The path after a reply is unchanged. `replyOut` is filled, then `FillFromReply` runs, its cancel maps to `kRecordCancelled`, and an SNMP failure still returns `kRecordOk`. A test should pin two things for a silent or unreachable address: the result is `kRecordFailed` and the status equals the level text for the current conditions, presumably "No Response". A cancel during the first wait should leave the status empty and return `kRecordCancelled`. A test should also check that the socket is closed on every path.